The periodic table's colourings by a figure paint tiles along a scale from dark to light. The tile captions are always drawn in the window-text colour, so they become hard to read on the dark end. Each tile's caption colour should be settable so it stays readable on any shade.

Today TPlainPanel::paintEvent draws the caption with a pen taken from clWindowText, with no way to change it. SetColor only changes the background. A figure colouring can paint a tile with the darkest scale colour, and black text on it is hard to read. I'll give the panel a font colour that defaults to clWindowText and a setter. The setter returns early when the colour is unchanged, as SetColor probably does, and otherwise calls update(). paintEvent then uses that colour.

I need a separate setter rather than deriving the text colour from the background inside the panel. The scale code decides the contrast, and the legend swatches may want their own choice. Once a figure colouring sets white text, a later ordinary colouring has to reset it. So Koloruj resets it to clWindowText after setting the background. A test should check that a dark-scale tile reports clWhite, a light one clBlack, and that switching to the group colouring brings back clWindowText.